Editing a cell in the browse grid looks up the field by its name. When a table repeats a field name, editing the second column with that name reads and writes the first field with that name instead. Edits must reach the field the cursor is on.

Today the only way to get a field block is by name. DoGet turns the column's position into a name with table.FieldName(browser.colPos()), and MakeFieldBlock turns it back into a position with FieldPos, which finds the first field with that name. With a repeated name, the round trip lands on the wrong field, so both the read and the write go to a column the user is not looking at. The grid's columns are numbered as the fields are, so the position is already known and the name is not needed.

I'll add an overload that takes the position directly. The name version becomes a thin wrapper that resolves the first match and calls the position version. For a position the table lacks, Field(pos) is null, so I map it to 0, which keeps the existing "undefined, write nothing" behaviour. DoGet then passes colPos(). The header comment has to say that a name means the first field with that name, and that code which knows the position should pass it. A test should build a table with a repeated name, edit the second of those columns, and check that only the second field changes.